The drive table lives in the disc layer, and it reaches into the application context on its own through a static `DriveTable::current`. The discbay component defaults to that hidden source. The drive table should move into the discbay component, with no built-in dependency on app state. Whoever builds a `DiscbayCore` should say explicitly where its drive table comes from.

Today the discbay core header includes "components/discbay.h" and "disc/drive_table.h". Its constructor defaults the table source to `&DriveTable::current`, so any caller that leaves that argument out silently ties the component to global application state. Other code also relies on the table knowing app state on its own. `presentRoot` is one case: in the scan code it now receives a door-state check, `DriveDoorOpen`, from the caller. I am moving the drive table under components/discbay. The lookup of the current machine's drives goes to a context-level function, `CurrentDrives` in "context/drives.h". The component header should not depend on the context layer, so I drop the default instead of re-pointing it.

Without the default, every construction must name its source. The tests pass `CurrentDrives`, and the counting test wraps it. The production wiring that builds `DiscbayCore` probably needs the same update; I still need to check it. The includes move too: the discbay header goes to components/discbay/discbay.h and the app headers split into context/ and core/. The tests should pin down that a core built with `CurrentDrives` still counts configured folders and listed devices the same way, and that a look still builds the table only once.